On a slow uplink, keep-alive misjudges the connection. When a PINGREQ is queued behind a large amount of output that the socket is still sending, its answer window starts at the moment it was queued. So a healthy but slow link that takes longer than the window to drain is closed for "no answer to a ping", or for an output stall. Instead, the ping should be timed from when it actually left this machine, and its answer should be allowed to arrive behind other input the broker sends first. Until then, the link should be judged by whether the output is still draining. Only output that truly stops moving should close the connection.

Today tick closes once keep-alive has elapsed since ping_sent_, the moment the PINGREQ was queued. If last_output_ has reached ping_sent_, the reason is "no answer to a ping". Otherwise it is an output-stall message built from last_output_. output_stalled looks only at blocked_since_ and last_output_. "Written" here means handed to the socket, not sent by it. A PINGREQ can sit for a long time behind a megabyte that the kernel is still pushing out. During that time it looks unanswered, and the broker never got a chance to answer it. Its answer can also be delayed by a backlog of publishes the broker sends first, and that too counts against it.

The transport can tell how many written bytes it still holds. So the session should track the total bytes written and the bytes known to have left. When the first batch after the ping is queued, I record where the PINGREQ ends in that output stream, using the batch's leading bytes. Once the bytes that have left pass that point, the ping has left, and its window runs from the later of that moment and the last input. Before that, the window runs from the later of ping_sent_ and the last drain, and closing gives the output-stall reason with the time since the last drain. output_written takes an optional unsent count. A separate output_unsent lets the Link sample the queue on its tick and in must_wait without writing anything. That is why must_wait stops being const. next_deadline must also wake within a second of the last sample while the ping hasn't left, or draining goes unseen. open() resets all these counters. Counting on the Link's own write progress alone would not work, because the kernel buffer hides the real drain.

Edge cases include the last few bytes stuck unsent, draining that stops partway, nothing draining at all, and a second ping after an answer, which leaves at once. A table test should pin each of these down, with the exact closing second and reason text, over one-second samples.